The saver does nothing useful when the platform's settings page asks it to draw its preview inside a small window. It should recognise that request and draw in the given window. The command-line fuzz check must also cover the new parsing, so that odd input cannot crash it or yield an impossible handle.

Today the fuzz harness checks the argument that SaverArgument extracts and hands it to ChooseSaverMode, calling it only to check that the mode choice does not crash. A new PreviewParent function will read the preview request: "/p" in either case, then a colon or a run of spaces, then a decimal handle, and nothing after it. The harness should run it on every argument while still calling ChooseSaverMode, because non-preview text still goes to the mode choice as before.

I want the fuzz test to check two things, not just that nothing crashes. First, any accepted argument must be at least four characters, since "/p", one separator and one digit are the minimum. Second, the handle must never exceed 0xFFFFFFFF. Digits beyond 32 bits are meant to give handle 0, so overflow must be caught rather than wrapped. The comparison probably assumes WindowHandle is an integer type, and that needs a look. The harness also needs the optional header.